When two writers save the listing memory to the same file, the later save replaces the whole file with only what it holds in memory. Whatever the other writer saved in between is silently lost. A save should keep the keys another writer stored since this one last read the file, beside its own, key by key. That way concurrent or overlapping runs do not undo each other's remembered listings.

Today `ListingMemoryFile::save` builds `kept` from the in-memory `memory` alone through `KeptOfMemory`, serialises it with `MemoryJson`, and trims it if it exceeds `kMaxFileSize`. Only then does it create the folder with `MakePrivateFolder`, take the `FileLock` beside the path and call `ReplaceFile`. The lock therefore guards only the replace itself. It does nothing against lost updates: the content written was decided before the lock was held, and it ignores what is on disk. The fix is to take the lock first, including creating the folder it lives in. Then, under the lock, I re-read the file with `ReadMemoryFile` (probably the same reader the load path uses) and merge what is there with ours before `KeptOfMemory` and the size trimming run. Re-reading without the lock would leave the same window open, so the order matters.

Only a `FileRead::Text` result is merged. If the file is absent, refused or unreadable at that moment, ours is written alone, as now. The early `unreadable_` refusal still stands. The merge, `MergeMemories(now.memory, memory)`, probably lays ours over theirs for a shared key; I need to confirm that. Trimming now applies to the merged result, so their keys can be dropped too. A test should save different keys through two `ListingMemoryFile` objects on one path and find both afterwards. It should also fix which value wins for a key both set, and check that a disk file that cannot be read at save time leaves ours written alone.